The command-line host and the batch runner both treat the answer output as a bare std::string, each reaching in with find, resize, append and clear on their own. I want the host's output window, whether its own or a batch sink, to be one buffer type with a small set of operations (append, truncate, clear, size, view). Batch output, error lines and the `--fields` columns must come out byte-for-byte as they do now.

Today CliHost holds either its own `output_` string, reserved to 256 bytes in the constructor, or a caller's `std::string*` sink. `Begin` clears only the host's own string and records `start_` as the current size, so a batch writes its answers in place after earlier ones. `KeepResultLine` searches for '\r' from `start_` and resizes there, and `DiscardOutput` resizes back to `start_`. I am switching `out_` and the sink parameter to `AnswerBuffer*`, giving `output_` an initial capacity of 256 in its member initializer, and routing every edit through `Append`, `Truncate`, `Clear`, `Size` and `View`. For `KeepResultLine` I reuse `ResultLine()`, which already cuts `Output()` at the first '\r', and truncate to `start_` plus its length. When no line break follows, that length equals the whole output, so nothing is cut, just as the old npos check did.

The batch runner has to follow. Its buffer becomes an `AnswerBuffer` sized `kFlushAt + 4096` and built before `host_` gets its address, so I need to check that member order puts `buffer_` ahead of `host_`. `AppendFlattened` becomes a template taking a single blank char through a small `push_back` adapter, and the fields become one tab-joined string. Tests should pin down that a second answer keeps the first one intact, that an error discards only the current output, and that a result with no line break is kept whole.